The command dispatch tests only check what happens when no word is given. Nothing pins down how the first word picks a page: near misses such as "Split", "SPLIT", "spl", "splitter", "split " or an empty word, other commands like "Repair" with extra words, or "example" followed by more words. Each of these should print exactly the expected text, write nothing to stderr and end with status 1. Without such coverage, a looser or case-insensitive match could slip in unnoticed.

Right now the dispatch suite has a single test, NoWordShowsGeneralPage, which checks that status is 1 and stderr is empty when no word is given. There is no check on the text printed, and no check on how any actual first word is matched. The rule I want to fix in place is that only an exact, case-sensitive match names a command, and that once the word is "example", whatever follows it is ignored. Every near miss should fall back to the general page.

I could write one TEST_F per word, but every case has the same shape: run with a word list, compare stdout to a stored text, expect empty stderr and status 1. A value-parameterized test fits better. I'll make a small struct holding a label, the words and the name of the expected text, and use a table of cases that run against ScratchTest. Each expected text is read from tests/expected/<name>.txt under FRAGMOOR_SOURCE_DIR using read_file. The label becomes the test name through the name generator, and I'll add a PrintTo so a failure shows the label and not raw bytes. The general.txt and example.txt files need to exist, and the build has to define FRAGMOOR_SOURCE_DIR for the tests. I'll confirm both before relying on them.

The cases need to cover wrong case ("Split", "SPLIT", "JOIN"), prefixes and extensions ("spl", "splitter", "exampleX"), a trailing space, an empty word alone, an empty word before "split", and "Repair" with trailing words. They also need "example" by itself, with extra words, and with a full split command line after it. The last one shows that later words really are ignored.